RTF files saved by LibreOffice that contain nested tables come out wrong in the table grid. After a nested table, LibreOffice writes an extra `\cell` past the outer row's last `\cellx`. It also writes a row definition among the outer row's cells. We currently turn the extra `\cell` into a spurious column and apply that definition to the wrong row.

Nested tables whose rows divide the width differently get the wrong columns and spans. An example is one wide cell over two narrow ones.

Shaded table cells also show no background colour.

These documents should look the way they do in the program that wrote them.

Today, every `\cell` in `advance` increments `cellIndex` and calls `placeCell`, even when the row's definition has no `\cellx` left for it. `rowEnded` treats any row definition newer than the table's as the one for the row just read. That is right for nested rows, whose definition comes at their end. It is also right for outer rows defined only at their end.

LibreOffice breaks both assumptions after a nested table. It defines the outer row before its cells. It then emits a surplus `\cell` and a fresh `\trowd` among the cells, and that `\trowd` belongs to the next row. We end up growing a column and rewriting the current row's borders, merges and words from the wrong definition.

I will track whether an outer row's definition came before its cells, as `definedFirst`. I decide this in `startRow`: the row is defined first when the candidate definition's serial is newer than the outer definition in effect when the last row ended. I record that serial in `rowEnded` as `m_rowEndSerial`.

When a row is defined first and a `\cell` would step past the last defined cell, I do not place a new cell. I start a new paragraph in the current cell and remember its position in `surplusAt`. Whatever follows then stays in the row's last cell. In `rowEnded`, a newer definition is applied to the row only when the row was not defined first. I keep the existing behaviour for nested rows and end-defined rows rather than trying to guess from content.

The surplus paragraph usually holds nothing, and an empty trailing block in the cell would show as a blank line. So on the next `\cell` or row end I check three things:
- the cursor is still at the recorded position;
- the block has length 1, that is, it is empty;
- the block is not marked `HiddenAtEnd`.

If all hold, I delete the block separator. `std::exchange` resets `surplusAt` so this happens at most once per surplus.

For nested tables, cells are placed into the columns earlier rows made, because their definitions arrive late. I now keep each cell's `\cellx` edge in `PlacedCell::right`. It is -1 when the definition gave none. It is filled in `placeCell` while the index is within the defined cells, and in `rowEnded` from the row definition.

After a row-end definition is applied, `takeDefinedEdges` collects the distinct edges. It adopts them only under three conditions:
- their count equals the grid's column count;
- they differ from the current `edges`;
- every cell's last column reaches its own column and stops short of the next cell's in the same row.

If so, each cell's `ownSpan` becomes the number of columns it covers. `span` is adjusted only where it is positive, which I assume means the cell is not merged away. `widthsKnown` is then set. I avoid restructuring the grid when the counts differ, because that would need inserting columns and moving cells. This narrower case covers one cell over two.

For shading, `finishCells` will set the cell's background from `RtfBoxWords::shading` over the kept words and the parser's colours. Qt paints the background, but a save should still write the kept words, not the colour. The debug dump needs to print `bg` for cells, and paragraph shading and borders get summarised alongside.

Tests should pin down five cases:
- A LibreOffice-shaped outer row with a nested table, a surplus `\cell` and an inner `\trowd` keeps its column count and its own borders.
- The next row picks up the inner definition.
- No empty paragraph is left in the last cell.
- A nested table with one cell over two spans correctly.
- A shaded cell dumps its `bg` colour.